The formula benchmark compares designer formula evaluation with muparser using two owners. One binds variables in place. The other answers them by name through the perfect-hash name table, so every evaluation looks each name up again. The engine now lets an owner resolve a name once when a formula is parsed and then answer by a slot. The by-name owner in the benchmark should use that path, so the comparison measures what a real owner would do.

Right now the by-name owner overrides only the binding and the name-based lookups. It calls kNames.Find on every ask and returns nothing unless it is in Binding::Bound mode. Its unbound path therefore pays a hash lookup per variable per evaluation. The compiler now asks an owner for a slot once per distinct unbound name at parse time. If the slot is 0 or more, the program calls GetDesignerVariableAt with it in place of the name call, and that call must answer as the name would. So I override ResolveDesignerVariable to return the table index from kNames.Find, and to return kNoSlot when the find gives kNotFound, so unknown names keep the name path. I also override GetDesignerVariableAt to range-check the slot against values and write the value as float.

A slot that is negative or past the end returns false, and the program then logs the name as not found. Reusing the name table's index as the slot avoids a second mapping. The header comment should note that each name is found once per formula. The existing checks should still hold: no allocation during evaluation, and agreement with muparser and with the formula's own tree.